Drawing a metafile picture into pixels, band by band rather than through a live DC, needs two things that only the rendering path knows today. The first is the exact frame placement Metafile::Render computes for a destination and source rectangle. The second is the size in bytes of the file the picture was decoded from. Without the placement, the pixel path would have to copy the mapping and could drift from Render. Without the file size, it cannot bound the work a small file may demand across many bands.

Right now Metafile::Render works out the Metafile_Placement inline. It takes the program's HIMETRIC width and height and the scale ratios cx/cx_src and cy/cy_src. From those it gets x0 and sx, and for the y axis it uses the flip y0 = y + (h − y_src)·ky with sy = −h·ky. Only Render can see that arithmetic. The band-based drawing into pixels has to place the frame exactly as Render does, so that both paths agree pixel for pixel. A second copy of this formula would be a quiet source of divergence.

So I'm moving the computation into a free function, metafile_placement, that takes the program and the rectangles, and Render calls it. The behaviour stays the same because the body is the same arithmetic. The header notes that the source must not be empty. Render still returns early on cx_src or cy_src of zero before calling it, and the pixel path probably needs the same guard.

The other missing piece is the file size. The pixel path's budget should grow with how many bytes the file has, per band, so that a tiny file full of whole-frame fills cannot cost as much as many full surfaces. Metafile_Program gets a file_bytes field, and Metafile::Decode sets it from `size` once the reader succeeds, just before it keeps the program. A failed decode returns before that point, so a program that is not kept never gets the value. A test should check that Render output matches a pixel-path drawing for offset and scaled source rectangles, including the y flip. A second test should check that file_bytes equals the decoded buffer length.